The version comparison code defines its small helpers under very generic names: trimmed, numberOf, decimalsOf, sharesOf, shown, signedNumber, dateTime and costText. Other source files, such as the mill repricing code with its own costText and priceText, use the same kind of names for their own helpers. When several of these files are compiled together, the names clash or resolve ambiguously and the build breaks. I want these helpers to stop colliding with helpers in other files. The comparison results and the text of the comparison report must stay exactly the same.

Today this file keeps a set of helpers at file scope. trimmed returns AllTrim of a row cell. numberOf parses a cell into an optional double. decimalsOf counts the digits after the dot. sharesOf turns amounts into percentage shares. shown prints "-" for empty text. signedNumber rounds with MROUND and adds a leading "+" for positive values. dateTime formats a local "dd.MM.yyyy HH:mm" stamp or prints "-". costText prints the cost of a side. compareVersions, addVersion, addChanges and compareReportText all call these helpers.

The trouble is the names, not what the helpers do. costText also exists in the mill file with a different signature, where it takes an optimum flag, a cost and a unit. Names like shown, trimmed and dateTime are exactly what other files are likely to choose for themselves. If the build puts several sources into one translation unit, which is probably the case here or soon will be, the same name appears more than once. Depending on the signatures, that gives redefinitions, or overloads that quietly pick the wrong function. The mill file is already getting its own prefixed names, millCostText and millPriceText, so the clash is being fixed from both ends.

I could wrap each file's helpers in a named namespace, or mark them static and rely on separate compilation. But a shared translation unit defeats static and anonymous namespaces, and a named namespace per file adds qualifiers everywhere for little gain. A plain prefix is simple and greppable, and it matches what the mill side does. So I give each helper a "compare" prefix: compareCellText, compareNumber, compareDecimals, compareShares, compareShown, compareSigned, compareTime and compareCost. I leave alone the helpers whose names are already specific to this file, such as compareCell, nameKeys, ratioKeys, ratioName, sideLabel, addVersion and addChanges. I also update every call site, including the ones inside the lambda-heavy formula section and the analysis loop, where numberOf is compared against 0.0.

Behaviour must not change at all. Every body stays as it is, and only the identifiers move. The one subtle spot is the empty-versus-zero check in the analysis loop. There an empty cell on one side and a zero on the other are skipped, and that check has to keep calling the parsing helper with the same argument. The cost row in the report has to keep computing its difference only when both sides are optimum and the units match, still with 3 decimals.

Other files probably define helpers with the same generic names too. The mill file is handled, but I still need to look through the rest of the library and report sources for other trimmed, shown or dateTime definitions. A collision would only surface once they share a translation unit.

A test should pin down the report text for a pair of versions that differ in feed prices, limits, nutrient units, ratios, analyses and cost. Its output must be byte-for-byte identical before and after the rename. The test should also build the comparison and mill sources together, so that a reintroduced name clash fails at compile time rather than being noticed later.